A second windowless preparation tool, for the 023 groups (kvs-priprava-grup023), is being added next to kvs-priprava-analiz. Both need the same login: read the password, load the aliases, connect to Oracle as the user and set the transfer and journal directory. Today that login sequence exists only inside kvs-priprava-analiz. It should be shared so the two tools behave identically, including their messages and exit statuses.

Right now kvs-priprava-analiz's main does the whole login inline. It reads the password with preberiGeslo from --datoteka-gesla, KVS_GESLO or the prompt. Then it registers the Qt backends, discovers the aliases and loads the DURIDIR.INI bases. After that it fills kvs.osOracle and opens it, printing "NEDOVOLJEN DOSTOP" with the reason and returning 2 when the open fails. Finally it sets currUser, currServer and the save/journal directory with a trailing slash. Copying that block into the new grup023 tool would let the two drift apart. So I'm moving it into a function in the batch module, prijavaOrodja, which already holds related helpers such as zazeniPaketno. It takes the TKVS, the tool's name for the error prefix, the alias, the user, the directory and the password-file path. It returns 0, or the exit status after printing its message. The includes for aliases, ini, discovery and Qt backends move from the tool into this file. The header only forward-declares TKVS.

The caller still builds TUIStoritvePaketno and TKVS itself, because the context has to outlive the call. The function also sets p_paketno for the caller. Edge cases stay as before: an empty password and a refused connection both return 2, and the directory gets a slash only if it lacks one. The command-line test should list the new tool with {"DEMO","HOMA"} so that help, version and bad options are checked for it too.